Received update files can't currently be checked against a signed manifest. The session records only the local names and versions of files it received. What's needed is per-file size and hash of each gzip stream as it arrives, plus a record of every download opened, so a refused update can be cleaned up.

The installation reads SessionOutcome, which today holds receivedNames in arrival order and the installed versions, and nothing else. To verify against a manifest, the installation needs, per complete file, the name as sent on the wire, the local name, the gzip stream's size and its BLAKE2b-256 digest. I'll add a ReceivedStream record and a streams vector to the outcome. I hash in WritePiece, because the body bytes are already in the buffer there and no second read of the file is needed. A name sent twice must yield one entry, replaced by the later body, which mirrors how receivedNames dedupes. A map from local name to index keeps arrival order and allows that replacement.

Refusal also needs the downloads list. It holds every ".gz" opened, once each, recorded before we know whether the open succeeded, including incomplete ones. The hasher resets at each header. All of this stays empty unless hashing is enabled by a key. Tests should cover a duplicate name, a failed open, and digest equality.